A video sent without a length (a live stream or a chunked reply) cannot go back to its start. When it has played to its end and is tapped, the whole clip is fetched from the server again. It should replay from its start using what has already arrived, with no new request.

At present, media sent without a length is read forward only. The source reports itself as sequential, and nothing of it is kept on disk. So when the video view replays a clip that has reached its end, the only way back to the start is a fresh request. The test AStreamPlayedToItsEndPlaysAgainFromTheServerWhenTapped pins that behaviour: it expects the request count for "/live.mp4" to rise. I want the source to keep these bytes on disk as they arrive, like the copies it already keeps for other media. Then a reader can seek back within what has come, and the size is reported as -1 instead of the stream being declared sequential.

The video test I keep and rename. It should still show the clip playing past 2000 ms and coming back below 1000 ms. The difference is that the request count must now stay equal to what it was before the tap.

Because copies now outlive a stream, the cleanup checks elsewhere need to let kept copies go before they expect nothing left on disk or on the network. The HttpMediaSource test should also check that a read at an earlier offset returns the earlier bytes.